The test classes across the suite are named three different ways: some use a "Tst" prefix (TstSettings, TstOptions, TstAbout), others the lowercase "tst_" prefix (tst_Chimes, tst_SoundCache, tst_BrokenSounds), and the wanted convention is "Test" followed by the subject. Include lines are also ordered inconsistently from file to file. The class names show up in test output and in failure reports, so a mixed scheme makes runs harder to read and grep, and every new test raises the question of which style to copy. The wanted outcome is one naming scheme and one include order throughout, with no change to what any test checks.

This settings test file defines its test class as TstSettings. The member functions are defined out of line: autostart and its data function, rules, refusedSave, missingFolder, notAFile, interruptedSave, killDuringSaves, faultDuringSave, killAtEachCall, and burstSavedOnce. Each definition is qualified with TstSettings::, so each one carries the old prefix. The file has its own main instead of a QTEST_MAIN macro, because main first handles the child-process branch that saves settings and returns 0 so a test can kill it. After that branch, main constructs a TstSettings and passes it to QTest::qExec. Other test files in the suite use tst_Chimes, tst_SoundCache, tst_BrokenSounds and tst_SoundDecoder, so the suite has no single naming pattern.

I am settling on "Test" plus the subject, giving TestSettings here. It is a plain CamelCase class name and fits the rest of the code. The other candidate, the lowercase tst_ form, matches the file names (tst_settings and similar), but a class is not a file, and the file names stay as they are. That matters for the moc includes at the bottom of the other test files: they name files such as "tst_chimes.moc", so they keep their current form. In this file the rename covers the class declaration, every out-of-line member definition, and the instance created in main. The comments and the QTEST_SET_MAIN_SOURCE_PATH line stay as they are.

The include block at the top lists SaveCoalescer.h before Autostart.h. I am sorting the core/settings headers alphabetically, which puts Autostart first. The next lines, SettingsFile.h, SettingsStore.h and support/TestSupport.h, already follow that order. Reordering only matters if one of these headers depends on another being included first. Each should be self-contained; if the build breaks after the reorder, that points to a real missing include in the header, and the header is the place to fix it.

The same rename goes into every other test file, with its class name and its QTEST_MAIN or QTEST_GUILESS_MAIN argument kept in step. While making those edits I also tidy a few include blocks. The world-time test includes support/TestSupport.h; I will check that the file really uses nothing from it before dropping that include. In the sound decoder test, sndfile.h moves in among the other angle-bracket includes. In the chimes test, the blank line that separated Chimes.h from the other headers goes away and Chimes.h takes its sorted place.

QTest reports functions as ClassName::function, so test output will show the new names. Any script, CTest filter, or CI expectation that matches the old class names still needs a look. Test selection on the command line uses function names, so passing a function name is unaffected.

To verify, every test binary should still build and moc should generate its file cleanly. The settings suite should run its full set of slots and pass as before. That includes the child-process path, where main returns before any test class is instantiated. No test logic changes, so the suite needs no new assertions. The checks are that the build passes, that the results match what they were before, and that the new names appear in the output.